The settings window's body text does not follow the desktop font size. When a user sets a larger system font, controls like the size-limit switch keep a fixed size. This makes the window hard to read and inconsistent with the rest of the desktop. Body text should be drawn at the application font's size. The preset menu tests should also check this, including with an enlarged font.

Right now the preset menu test builds a WindowHarness using whatever application font happens to be active. It only checks menu contents and selection, driven by rows from window-preset-menu.txt with columns pick, selected, sheetShown and presets. Nothing checks that the QML body text tracks QGuiApplication::font(). That is probably why the hard-coded or theme-derived size in the controls went unnoticed. The fix on the QML side still needs a look, since other files carry it. On the test side I want an optional fontSize column in the data file. When a row sets it, the test sets a copy of the desktop font with that pixel size as the application font before constructing the window. A qScopeGuard restores the original font so later rows and tests are not affected, even if a QCOMPARE fails partway through.

For the assertion I compare the pixelSize of the sizeLimitSwitch item's font property against QFontInfo(QGuiApplication::font()).pixelSize(). I use QFontInfo rather than the raw font's pixelSize() because the desktop font is usually point-sized and reports -1. QFontInfo gives the resolved pixel size. Rows with an empty fontSize still run the check against the unmodified desktop font, so both the default and the enlarged cases are covered. The data file needs the new column, and at least one row should set a larger size.